When memory runs out partway through a command, the entry grid and its views can be left half changed. A reset can swap in new texts while the border records are still the old ones. A calculate can clear the outlier marks and the results and then fail before the new ones are in place. The wanted behaviour is that every change to the entry model either completes fully or leaves the model, and every view of it, exactly as it was. The user then gets an "out of memory" message instead of a grid that is inconsistent.

Today reset calls beginResetModel first and only then builds fresh vectors for texts_ and border_ids_ and reassigns border_table_. swap_texts does the same after it has already swapped the texts in. If any of those allocations throws, the model sits between beginResetModel and endResetModel with mismatched vectors, and the views are left in a reset that never finishes. set_borders has a similar problem when a border is new and has to be added to border_table_ partway through a command that sets two kinds of border. The outlier border might go in and then the examined one fail.

My plan is to do every allocation up front and let only swaps happen between beginResetModel and endResetModel. A private reset_to shares this between reset and swap_texts. For borders I add prepare_borders, which registers them in the table ahead of time. An unused table row is invisible, so calling it early changes nothing anyone sees, and the set_borders that follows needs no memory. The views are a harder case: a table view's row header keeps per-row records that Qt allocates on endResetModel, which is too late to back out. So the model reserves an estimate of that memory, rows times a per-view byte count set through set_view_bytes_per_row, and frees it just before endResetModel. A zero byte count skips the reservation. The row count rounds up by entries_per_row.

The callers have to follow suit. calculate should compute into locals and build the result rows before it touches the marks, and the command runner needs to turn bad_alloc into a message. Tests should inject allocation failure at each step of reset, swap_texts and a two-border set_borders. They should check that texts, border ids and the border table are unchanged and that the views received no reset signals at all, rather than a begin without a matching end.